In the offset position window, an invalid offset quantity typed into a ticked row gets no visual feedback in the field itself. Pressing Offset only shows a generic refusal that does not say what is wrong. Users need the bad field flagged as they type, and a refusal message that names the actual problem.

Right now updateRow sets the combo box's edit text and enables it only when the row is ticked. It never validates what the user typed. OffsetButtonClicked asks state_.refusalKey for an optional text key and turns it into a message with text(*key), so the message can only be one of a fixed set of strings. I'll reuse the shared quantity parsing from the trading entries header. In updateRow, a ticked row gets parsed with readQuantityEntry(r.offsetText) and the box gets marked through markField under the texts::kOffsetQty label. An unticked row gets an empty TradeEntry so any stale mark is cleared.

For the button, I'll replace refusalKey with a refusal() that returns a richer object, formatted by refusalText. That way the message can carry details such as which row or value failed, instead of just a key. The state class and its tests need updating to match. Tests should check that refusal() reports invalid quantities correctly, and that unticking a row clears its mark.